There is no way today to record that an account has been reconciled with the bank, and the account list never shows when this last happened. Users want to check an account against a bank statement and see "Agreed with bank on <date>" on that account's card. The record must follow the database when it is opened and when it is switched. If the stored record is damaged, the user is told once.

The agreed checks are kept in a companion file beside the database, not inside it. So the main window has to load them whenever a database opens and forget them whenever one closes. OpenDataBase already closes the old database and repaints the lists before opening the new one. I clear FAgreedDays right after that close, so the old file's dates never appear against a new file's accounts. After the password unlock I call a new LoadAgreedChecks. It returns early if nothing is open, which also covers a refused password, where the database has just been closed again. Otherwise it reads the map of account id to date through LoadAgreedDays, using the database's file name.

A damaged companion is moved aside while it is read. The next open will not see the problem again, so this read is the only chance to report it. When CompanionProblemText is non-empty, I log the fuller CompanionLoadText and show the short text in a message box. The account painter has to look up the map per row, and the bank-check dialog should call LoadAgreedChecks again after an agreement is made. A test should pin down several things: switching databases leaves no stale dates, a refused unlock leaves the map empty, a damaged file produces exactly one message and then loads cleanly, and a missing file shows nothing.